Slash-style dates such as 03/04/1924 are ambiguous: some users mean month first and others mean day first. Right now the answer for such input cannot reflect which order the user intends. The caller should decide the order, so day-first users get correct answers.

The benchmarks build a DaySerialFinder and call answer with just the input string. They time one day, "December 15, 1924", and then a loop over many inputs. Since answer is about to take the slash date order as a second argument, chosen by the caller, these call sites will stop compiling unless I update them. The finder should not carry the order as its own state; per-call is better, because callers may get it from a setting that changes while the finder lives on. That matters most in builtOnEveryDay, which reuses one finder across every input.

In the benchmarks I pass SlashDateOrder::MonthFirst. That probably matches the present implicit behaviour, so the timings stay comparable. The single-day input has no slashes anyway. Tests elsewhere should pin down that an ambiguous slash date reads differently under each order. They should also check that unambiguous input, such as a month name, gives the same result either way.